The text dump of an EXS file decides whether a chunk is complete with a hard-coded byte count that has no tie to where the chunk size is read. It also labels chunks as zones, groups or samples with its own index arithmetic. A truncated file must give an empty result rather than a read past the end, and the dump's labels must match the reader's.

Right now `LiesEXSEin` walks the chunks and reads the chunk size with `buffer.int32(H + kDataSize)`, which needs four bytes starting at `kDataSize`. The guard before that read, `length - H < 8`, is a bare literal. It is only correct if `kDataSize` is 4 or less, and nothing in the code enforces that. I'm tying the guard to the read itself by requiring `kDataSize + 4` remaining bytes, so it stays correct if the header layout constant ever moves. The existing `next > length` check still catches a declared size that runs past the end.

The labelling is a chain of `i <= zones`, `i <= zones + groups` and so on. That duplicates how the parser probably assigns chunk kinds, so I'm routing it through the shared position classifier. A switch that lists every kind keeps the compiler honest if a kind is added. Header and Other leave the prefix empty, as falling past all three conditions did before. The other file swaps magic offsets for named `exs::zone` and `exs::group` constants in the same spirit. Tests should cover a buffer that ends inside the size field, which must return "". They should also cover chunk indices exactly at the boundaries `zones`, `zones + groups` and `zones + groups + samples`, checking the prefix each gets.